Install on the connector panel cannot actually install anything today. It always reports "Could not connect profile. Error -40", because no profile-link writer is wired in. It should write and install the profile link. The GUI tests need to be able to check that a real Install works without a window popping up or the file manager opening, and they need to see what the emulator logged.

The header being changed is the GUI test support header. It declares CapturedLog, InstallFailingDialogHandlers, PumpEvents and the EmulatorSession wrapper. Once Install writes a real profile link, it probably reveals the resulting file in the file manager. In a test that would either open a window or go unnoticed. InstallFailingDialogHandlers already installs handlers so that no test leaves a dialog waiting. The natural place to catch the reveal is there too: I register a reveal handler through ui::SetRevealHandler that records each path in a static vector returned by RevealedPaths(). A reveal does not fail the test, because a successful Install is expected to show the file. A test can then assert which path was revealed.

Install failures now come from a real writer and transfer, so a test that fails needs the emulator's side of the story. I add EmulatorSession::Log(), which returns the process's stderr text, so tests can print or inspect it. Tests should check that a successful Install reports "Profile successfully connected" and records a revealed path. Because Install has real side effects, tests should also check that the chosen media type id and the print-mode lists stay as they were.